When many connections sit open without sending anything, a later start of the program cannot reach the running window. Once the window has its limit of connections open, it stops accepting. Newcomers then wait in the kernel's queue until each idle connection times out, which can take long after the later start has given up. I want a later start to get its argument through promptly even while a crowd of idle connections is open. Where it is not taken, it should still report the holder.

Right now `Accept` takes connections only while `connections_` is below `kMaxConnections`, then disables the notifier. A slot frees only when a socket is destroyed, and an idle one is only dropped after `kIoTimeoutMs`. A process holding dozens of silent connections therefore starves every real later start. The later start's `Start` also returns straight from `HandOver`'s role when it will not retry, so a `NotTaken` result skips reading the holder's pid from the lock file.

I will keep accepting instead. Each wake is capped at `4 * kMaxConnections` accepts so the event loop is not hogged. Open connections go in an ordered deque of `QPointer` plus shared state. `IsFull` first prunes entries whose socket is gone or no longer connected, which is more reliable than counting `destroyed` signals, since `deleteLater` lets sockets linger. When the deque is full, `MakeRoom` should make space for the newcomer. Because a later start sends its message as it connects and reconnects if cut off, evicting an old connection that has nothing read is probably the right choice. If no room can be made, the new fd is closed. The `acceptPaused_` flag becomes unnecessary. The holder lookup moves into `NotTaken()` so every not-taken path fills `holder_`. A `NotTaken` from `HandOver` now breaks out of the loop to that same path rather than returning early. The test should fork a child that opens many idle connections and then check that a later start still returns `Second` well within its retry time. `LaterStart` therefore needs a `retryMs` parameter.